The rank table can be recomputed, edited and sent to the map, but it cannot be exported to Excel. The old program's export of ranks to Excel (the "rang.xls" workbook) has no equivalent. Users who hand the table on as a spreadsheet need that workbook back. It should have the year and indicator headings, the subtitle and "Диапазон" headers, and one row per district with name, value, rank and range, plus the lower and upper bound of each range. Values keep two decimal places and are cut, not rounded. The user should get the usual "done" message once the workbook is ready.

Today a RankTable built from a RankTableSource gives its sorted rows (name, value, rank, range) and the bounds the map uses through mapBounds(). Nothing turns that into a workbook, so the old "ExportRanksToExcel" step has no home. I will add a small exporter next to the table and record the mapping in the legacy-name comment so the next reader can trace it. I keep it outside RankTable itself. The table stays a pure model that is easy to test, and the spreadsheet layout lives in one place.

For writing and opening the file I reuse the shell's ExcelLauncher rather than building a separate writer. It already sits on an OfficeServer and a prompter, owns the workbook path, and tells the user when it is finished with its doneText(). Going through it means the export behaves like other Excel outputs: one message, one workbook. It also means I don't have to think again about how the file reaches the desktop. The exporter only decides what goes into which cell.

The layout follows the old sheet. Row 2 carries the year and row 3 the indicator caption. Row 10 holds the headers: the subtitle in column 2 and "Диапазон" in column 5. From row 11 on, each district gets name, value, rank and range in columns 1 to 4, in the table's order. Columns 5 and 6 appear to list the bounds of range 1, 2, 3 and so on, one per row, independent of that row's district. Ranges that are not in use show zero bounds, which is why a fifth row has only the bound columns filled. I still need to confirm against the old output how many range rows are always written. Values go in as text with a comma decimal separator and at most two places, truncated, so "6.667" becomes "6,66". The sheet then reads the comma as the decimal point. I expose that conversion as a small valueText() helper so it can be checked on its own.

Edge cases worth pinning. A name starting with an apostrophe must come out literally; Excel would otherwise treat the quote as a text prefix and drop it. Negative values such as -0.5 must survive the conversion and appear both as a value and as the lowest bound. Whole numbers like 8 should not grow a spurious ",00". Bounds stay at their three-place precision (3.167, 6.833), unlike the truncated values.

The test builds a demo work directory with buildDemoWorkDir. It stubs DesktopOpener so nothing really opens, then runs the export through a real OfficeServer and ExcelLauncher with a ScriptedPrompter. It checks the single done message, then reads the file back with XlsxReader. It compares the heading cells and five full rows, columns 1 to 6, for four districts. The districts are chosen so the order is by value descending, the ranks run 1 to 4, and the ranges come out 3, 3, 2, 1. One name is given a leading apostrophe and the subtitle is set explicitly.